The interval dialog for Tarnel Feeder 3 does not open over the window it belongs to. On Windows it can land near a corner of the screen. The "Invalid Time" error it raises also pops up with no owner, away from the dialog. Both should appear centred over the window the user is working in.

Right now the TarnelFeeder3IntervalDialogBase constructor sets the sizer, lays out and fits itself. It never places itself, so Windows gives it a default spot that can be far from its parent. On GTK, controls only get their theme sizes once the dialog is shown, so a fit done in the constructor can be off. OnAdd builds the "Invalid Time" wxMessageDialog with a nullptr parent, so it has no owner to centre on either. Centring once in the constructor isn't enough, because the size can still change on the first show. I'll use the shared style helper, which centres now and again each time the dialog is shown. I pass fit=true so it refits first, which suits a dialog that was already fitted with margin_sizer->Fit.

For the message box, I make the dialog itself the parent and add wxCENTRE, matching the other message dialogs in the project. The helper lives in the style header and needs the wxDialog forward declaration. Other dialogs can opt in the same way. A test should check that the dialog and the refusal box both open centred on their parent.